The pallet drawing for a result uses whatever pallet and height limit are in the search parameters right now, not the ones the figures were computed with. If the user changes the pallet after a search, the diagram shows a pallet that does not match the boxes-per-pallet and usage percentages beside it. An improved box can also end up with no drawing at all, because the pallet is chosen by guessing which search produced the result. The diagram should always show the pallet and height limit the figures were counted on.

Right now ResultPalletScene parses the result's LayoutSnapshotJson and checks whether its "method" is LayoutMethodRandomSearch. From that it takes PalletId and MaxPalletHeightMm from either the session's random parameters or its standard parameters, and hands them to ReadPallet. This has two problems. The parameters may have been edited since the search ran, so the drawing and the figures can disagree. And which search made the result is decided by inspecting a JSON snapshot, which is fragile. If the random parameters name no pallet, an improved result with pallet figures draws nothing.

The fix is to have the transport figures record the pallet they were computed on. ReadTransportOptions already reads the pallet when pallet optimisation is on, so it can also keep the trimmed PalletId text in the options. MakeTransportFigures then copies that text, together with Options.Pallet.MaxLoadHeightMm, into figures.Pallet and figures.MaxPalletHeightMm. ResultPalletScene reads the pallet back with ReadPallet from those two fields. It no longer needs the snapshot, so the LayoutSnapshot.h and Json includes go. I prefer keeping the text over storing a full TPallet because the figures probably get saved to the project file, and a short string plus a height is simpler to write and read there. TTransportOptions and the figures struct each need the new fields, and the project file's field lists probably need the two new keys. That still needs a look.

Edge case: older saved results will have an empty pallet text. ReadPallet should then fail and draw nothing, which matches the existing "no readable pallet" path. Tests should check that the figures name the trimmed PalletId and the height from the parameters. They should also check that the scene uses the figures' pallet (1200 length, 144 deck, 1600 height) even after the standard parameters switch to another pallet.